Running `go` on a map with no project always writes its boundary image as MAP_GB.png next to the map, and there is no way to choose where it goes. Users want `-o FILE.png` to name that image. Giving `-o` with a project should be refused with a usage error, because a project's "GB" subset goes to its subsets file. An `-o` that names one of the map's own inputs should also be refused.

At present, RunGoCommand loads the map and calls RunGo with only the map, the two angles and the progress handle. For a map with no project, RunGo then writes the picture to GBImagePath(map), which is the map's file name with "_GB.png" added. The registration lists only the angle and close options, so the command has nowhere to accept a path. I'll give RunGo an extra imagePath parameter that defaults to empty, so other callers keep their behaviour, and have it write there in place of GBImagePath when the path is set. RunGo lives in another file, and I need to check that its body honours the new parameter.

All checks go before LoadMap, so a bad invocation fails quickly and leaves nothing behind. "-" is refused, because the image is a PNG and cannot go to standard output. A ".cpr" positional, compared with SameText so case doesn't matter, is refused with a UsageError naming the subsets file. Deciding this from the extension avoids loading the project first, though I should keep in mind that PrjID is the real signal. RefuseOutputsOntoInputs against MapInputs stops the image from overwriting a map file. The help entry needs the FILE.png metavar, the default, and an example. The test should check four things: `go map -o dir/gb.png` exits 0, prints "written:" with that path, and writes a PNG that decodes. The default `_GB.png` file is not created. A project with `-o` exits with status 2. That refused run leaves no file behind.